The command-line tool turns any file into a WAV file, but there is no way back. Someone holding a WAV made this way cannot get the original bytes out again without another tool. We want a `--to-bytes` mode that writes each WAV INPUT's data, unchanged, beside it as `.raw`, or to `-o` (including `-` for standard output). It must never replace an existing file, and for a folder it should handle each WAV inside and count the files that are not WAV. This matters because a WAV made with `--no-dc-filter` should give back the exact original file.

Today `convertOne` always goes forward. It picks an output beside the input or from `--output`, and hands standard streams to `convertStreams`. That function reads standard input through `readStandardInputWhole`, and the reader stops past `engine::maxWavDataSize` because that is all a plain WAV header can count. For the way back, the input on standard input is itself a WAV, and it may be RF64, which is larger than that limit. So the limit cannot stay hardwired in the reader. I am making it a parameter: `convertStreams` passes `maxWavDataSize`, and the way back passes `UINT64_MAX`. The comment moves to the caller, where the reason for each limit is clear.

I am not bending `convertStreams` or the forward path into doing both jobs, because they are built around WAV settings and WAV output. Instead `convertOne` branches early to a `takeBackOne` that calls the engine's `takeBackBytes` for standard input and `takeBackPath` for paths. This keeps the loop over inputs, the observer and the Done lines shared. The output is an optional `BytesOutput`: empty means beside the input. Standard output is a `BytesOutput` with no path, and an explicit path uses given naming. Dereferencing the optional for standard input is fine, because `runCli` already refuses `-` as INPUT without `--output`. The returned description is the output path or "standard output". For a folder it is the folder itself, and otherwise it is the input's folder joined with `rawFileName` of its last component.

Two edge cases need checks. `--to-bytes --output` with a folder INPUT makes no sense, since each WAV goes beside itself, so `runCli` refuses it as a usage error before the existing `--output -` check. Options that only shape WAV files (bit depth, channels, sample rate, DC filter, encoding, size limits) become usage errors in the parser. `LeftOutFiles` gains a `notWav` count that is included in `total()`, and the folder line reports it as "not WAV".

Tests should pin down several things. First, a round trip through `--no-dc-filter` at 8, 16, 24 and 32 bits with 3 channels, at sizes 1, 3, 1001 and just over 8 MiB. Second, writing beside the input, with a second run failing with exit 3 on "File exists". Third, exit 2 when a shaping option is given. Fourth, a cut file that reports the missing bytes while keeping what was there. Fifth, a non-WAV file that is named as such. Last, a folder whose nested WAV comes back and whose text file is counted as not WAV.